The GUI test helpers that drive windows with real mouse and keyboard input are unreliable. A click can land at the previous cursor position, because moving the cursor and pressing the button do not stay in order. Input can also go nowhere when another program still holds the foreground. Keystrokes skip the forms' own key handling that the real message loop gives them. Tests also have no way to work a popup menu, which blocks the calling thread in its own modal loop. New calendar and main-window tests need all of this to work, and to keep working, without flaking.

Today MoveTo converts the client point to screen coordinates and calls SetCursorPos, then pumps for 20 ms. Click follows that with a pair of relative MouseInput events sent through SendAll. The trouble is that SetCursorPos does not go through the input queue. A button event already queued by SendInput can be processed before the cursor move takes effect, so the press lands at the old position. The skin provider test has the same pattern written out by hand: SetCursorPos, a pump, then a raw down and up. Its "released elsewhere" case depends on SetCursorPos landing between the two events, which nothing guarantees.

The fix is to put the position into the input events themselves. I'll build absolute mouse input: MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK, with the screen point mapped into the 0..65535 range over the virtual screen. The mapping takes SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN as the origin and uses width−1 and height−1 with rounding, so the point survives the round trip on multi-monitor setups and on negative coordinates. MouseEventAt sends one such event with the button flags and pumps for 30 ms. MoveCursorTo sends a move-only event, pumps until GetCursorPos reports the exact target (up to 1000 ms), then settles for 50 ms. Both go in the header so the skin provider test can use them, and that test then releases at centre.y + 80 in the same event as the button-up. I'll also have that test assert that WM_NCHITTEST at the centre returns HTOBJECT, so a wrong point fails loudly instead of silently.

Activate calls SetForegroundWindow and SetActiveWindow once and assumes it worked. With another process of the session holding the foreground, the request can be refused, and the real input then goes elsewhere. So Activate will pump until GetForegroundWindow equals the root window, retrying both calls on each poll, for up to 3000 ms. The calendar test additionally wraps this in its own PumpUntil assertion.

PumpMessages dispatches every message directly. The program's own loop lets forms see keys first through ui::Window::PreTranslateMessage, and keyboard-driven tests should exercise that same path, so the pump will call it and skip the message when it returns true. That needs ui/window.h.

Popup menus are the harder part. TrackPopupMenu runs a modal loop on the thread that opens the menu, so the test thread cannot click an item after the call; it is stuck inside it. WhenPopupMenuShows will return a std::thread that polls for a visible "#32768" window (ShownPopupMenu enumerates them with FindWindowExW) until a deadline. It waits 50 ms once the menu appears and then calls the action with the menu window, or with nullptr on timeout, so the test can fail cleanly instead of hanging. The caller joins the thread after triggering the menu, so the header needs <thread>. ClickMenuItem polls GetMenuItemRect until the item has a non-empty rectangle, then clicks its centre. It is meant to run on that second thread while the menu's loop is active, and it returns false on timeout.

The tests to pin this down: the skin provider title button reports exactly one release when pressed and released over it, and none when released 80 px below. The calendar tests need clicks on specific days to change the date, and a context menu item to arrive as a WM_COMMAND on the host. The main-window tests need to drive the form through real input, including its keyboard handling.